Looking up the current network process pid by scanning /proc can crash the host. If a process exits while its stat file is being read, the read fails and the failure escapes as an exception, and this lookup runs inside engine callbacks where nothing catches it. A process that vanishes mid-scan should be skipped quietly, just like one whose stat file cannot be opened.

Today current_network_process walks the numeric entries in /proc and reads each one's stat through a std::ifstream drained with istreambuf_iterator. When the process exits between opening and reading, the underlying read fails, and the stream's buffer reports that by throwing rather than by setting a fail bit. Because this code runs in engine callbacks, that exception has nowhere safe to go. Wrapping the read in try/catch would work, but it keeps a throwing primitive in a path that should never throw. I would rather read with plain open, read and close calls, which only ever return error codes.

I plan a small helper in the anonymous namespace that opens stat with O_CLOEXEC, does one read into a 512-byte buffer, closes the descriptor, and returns the bytes, or an empty string on any failure. An empty string already falls through the existing checks: rfind(')') gives npos and the entry is skipped. 512 bytes is enough to cover the name and the fields read just after the closing parenthesis. The fstream and iterator includes go, and fcntl.h comes in. The directory iteration itself probably deserves a look for the same risk. A test should check that a pid whose stat cannot be opened or read is skipped without throwing.